The simulator window turns every received MQTT payload into UTF-16 before it reads it. For a large message, up to 16 MiB, that means an extra full copy and conversion before the job check, the printer-info line and the log line can even start. The topic and payload should be read as the UTF-8 bytes they arrived as, with no decoded copy made first. The logged text and the fields found must stay exactly as they are today, including for non-ASCII content.

Today the tests feed `ExtractJsonField` UTF-16 views, so the loose key lookup runs on decoded text. `PayloadView` also has a second overload for already-decoded text, and `HandleMessage` logs the decoded `topic` through it. Each of these needs a UTF-16 copy of data that arrives as bytes. For a 16 MiB payload that copy is probably a real share of the time the window spends on one message. I want the whole path to work on the raw `std::string` instead. I am adding a benchmark that sends 16 MiB payloads through `ProcessIncomingJob`, `PayloadView` and `FormatPrinterInfo` to measure it. The payload shapes are an all-digit id, a run of '[', and string contents with a blank every 8 characters.

So `ExtractJsonField` should take UTF-8 `std::string_view`s and scan bytes. I am dropping the `u16string_view` overload of `PayloadView` and its tests rather than keeping both. A single byte-based rule cannot drift, and the N in its marker is already defined as the UTF-8 size. `HandleMessage` then passes `record.topic` to `PayloadView` on both routes. Other callers of the decoded forms probably still need a look.

The test cases keep their meaning, only as narrow literals. A number stops at the exponent ("-12.5e3" gives "-12.5"). Escapes are undone loosely, and an unterminated string returns what was read. Values that are neither strings nor numbers give empty results. Key matching is case-sensitive and can match a value that is the quoted key, though not one written with escaped quotes. The tricky case is the ideographic space between colon and value. In UTF-8 it is three bytes, and the byte scan must still step over it and return "全角" intact, with the multibyte value passed through unchanged rather than cut mid-character.